Two spots in this database source file don't match the project's auto-formatting style. One is the single-line if/else inside the Reader's take helper, and the other is the wrapped loop header in init_tables. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, without changing behaviour.

Right now `Reader::take` returns early if an error is already recorded. Otherwise it puts an if and its else each on one line, either storing `Error{value.error()}` or moving the value into `field`. The loop in `init_tables` goes over `kCreateFlows`, `kCreateChats`, the built `create_settings` string and `kCreatePrompts`. Its braced list is split across two lines before `kCreatePrompts`. Both are layouts the project's formatter would probably rewrite. The formatter wants the if and else bodies on their own lines, and it wants the whole initializer list on one continuation line after the colon.

This is purely a layout fix. I'm not touching the logic, the order of the four CREATE statements, the lock guard, or the `kPoisonedLock` error path. I'm also not restructuring take, for example into a ternary, because that would be a real change rather than a formatting one. No new test is needed. The existing table-initialization and reader tests should still pass, and the formatter check should now come back clean for this file.